When the "show the browser" option (showIE) is on for a bid, the program still shows nothing: the bid thread loads its pages headlessly, and nothing surfaces them. Users who turn the option on want to watch the pages each running bid reads, as it reads them, in the window's browser.

In BidWorker::start, the profile's showIE flag is simply ignored, with a comment saying there is no visible browser. onDocumentComplete skips promotion hosts, clears m_poll, then hands the page to the step queue. Nothing leaves the thread. The headless browser keeps only the parsed document, so the page as it arrived is gone. I'll have it keep the body and content type on each finish and expose them. Then onDocumentComplete, when m_profile.showIE is set, emits the url, source and type. I place the emit after the promotion-host return, so those pages are not shown. It also comes before the empty-steps return, so even unrequested pages get shown.

CBidThread re-emits this with its item id. MainController forwards it to a showPageHandler for the desktop window. Sending the bytes, rather than just the url, avoids a second fetch and shows exactly what the thread read. The maintenance page from time sync has no source, so it reuses the handler with an empty body. The advanced settings page needs a checkbox, enabled only when the browser is built in. A test should turn showIE on and check the first page shown: the item id, a ViewItem url, a text/html type, and the item's title in the source.